When the machine fleet is updated, it deletes every kept folder under the machines directory whose name is not in the current settings. That includes folders of machines that were only missing because the settings could not be read at start. An offline machine then loses its kept data. Only machines actually removed from the settings while running should lose their folder.

Today MachineFleet::update walks home / "machines" and marks as forgotten every entry that has a valid name and is absent from streamNames. Anything on disk that the current settings don't mention is deleted. This also catches folders kept from earlier runs. If the settings failed to load, or a machine just isn't listed right now, its kept day is lost for good. The test ChangedMachinesRestartAndForgottenFoldersGo even expects a stray "old" folder to vanish on the first update.

I'll stop scanning the directory. Instead I'll compare the previous machines_ list with the new one. A machine that streamed before, or had kind none, and is no longer in streamNames gets forgotten. I'll do this only when the home is unchanged, so a new home doesn't delete anything based on the old list. The test flips to expecting that "old" survives, since no settings of this run named it. Removal of a machine that was present and then taken out during the run should still delete its folder.